The modal dialogs (message box, file open and save, folder, input box) use a small hand-built X11 implementation. It looks foreign next to other desktop apps. We want the desktop toolkit's own dialogs instead. Without a display, a dialog should answer as if it were closed at once rather than fail. The recording back end used by tests should keep working as it does now.

The header comment still says there are two back ends: a small X11 implementation for people, and a recording one chosen when $CLIENT_HOST_DIALOG_RECORD names a file. The recording one appends a JSON line per dialog and answers from queueDialogAnswer and then from the $CLIENT_HOST_DIALOG_ANSWERS file. That recording contract stays the same. Only the interactive side changes: it becomes GTK 3 dialogs behind gtk/Toolkit.h. When no display can be reached, those dialogs should act like a dialog closed immediately, so callers get the cancel or empty answer and do not hang or crash. I should note this in the comment, since callers and headless tests rely on it.

The existing tests drive the X11 dialogs by sending raw key events and window-close requests on an Xvfb display. They stop making sense here and should go, along with their Xlib includes and helpers. In their place I'll test the toolkit back end without a display. It should return Cancel from showMessageBox and empty or nullopt results from the file and input dialogs. The on-display behaviour can move to a separate toolkit dialogs test.